A full particle ring is drawn incompletely. When every slot is live and the ring has wrapped, so that head and tail meet at a non-zero slot, only the run from head to the end of the buffer reaches the screen. The particles in the slots before tail disappear. Both runs of a full, wrapped ring should be drawn. Separately, the packed-buffer state keeps a count alongside the packed particles that it can fall out of step with. The tests that check the GPU buffer against the ring should also read more plainly.

In `append_draw`, the first draw starts at `m_head` and counts up to `m_tail` when `m_tail > m_head`, otherwise up to `kParticleCapacity`. The second draw from slot 0 only happens when `m_tail < m_head && m_tail > 0`. A full ring with `m_head == m_tail` at a non-zero slot fails that test, so slots 0 to tail−1 never get a draw. I plan to branch on `m_head < m_tail` for the single contiguous run. Every other non-empty case then gets the tail-of-buffer draw, plus a draw from 0 whenever `m_tail > 0`. That covers both the partial wrap and the full ring, and `m_head == m_tail == 0` still produces a single draw of the whole capacity.

While I am in this code, `m_packed_count` only ever mirrors the number of particles `upload_packed` writes into `m_packing`. The packed draw can use `m_packing.size()` and the emptiness of `m_packing` instead, so the count can go. The header comment then says that `m_packing` holds the last packed upload. `upload_packed` already sets `m_upload_all`, so leaving the packed state in `upload` only needs to clear `m_packed`.

In the tests, two cases walk from head to tail comparing `gpu_tag` with `tag` slot by slot. I am pulling that walk into one helper that advances modulo `kParticleCapacity`, so new cases can reuse it. I want a test for a full ring wrapped at a non-zero head. It should pin down the two draws, capacity−head at head and tail at 0, and confirm the buffer still holds the whole live run.